When a TCP client disconnects while one of its commands is still running, the server keeps waiting as if someone will read the reply. Long-running waits should end as soon as the peer has hung up, so abandoned connections stop tying up the server.

Today TCPServer_TCPIP can close its read/write fd and shut down a client, but it has no way to ask whether the peer is still there. So in tcpipCall::runCommands a command runs to the end even when its reply will go nowhere. I want a cheap check that does not block: a zero-timeout poll on clientFd_ for POLLRDHUP, returning true if revents carries POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. A negative fd counts as hung up. A poll that returns zero or fails counts as still connected, so a poll error never cuts a command short. I prefer poll over a recv with MSG_PEEK because a peek would have to handle pending unread bytes, while POLLRDHUP reports the half-close directly.

runCommands then builds an rpcExecuteApis::ClientWatch whose predicate also checks deliver and stopping_. Presumably the waits in the RPC APIs poll that predicate, which still needs a look. Tests should cover three cases: a peer that half-closes, a peer that fully closes, and a live peer that must stay false. The live case needs special care when the peer has unread data pending.